Drawing very large shapes, such as a huge rectangle, an ellipse with enormous coordinates, a very long line or an extremely wide pen, currently takes time and memory in proportion to the shape, not the surface. Drawing should cost no more than the visible area, so that large or pathological inputs stay fast.

Today BoxRuns and EllipseRuns build one run for every row of the box, from box.top to box.bottom, regardless of the surface. A FillRect with a rectangle millions of rows tall, or an ellipse grown by a giant pen width, allocates a huge Runs vector that Fill then mostly discards against the clip. Line has the same issue: it steps Bresenham pixel by pixel from endpoint to endpoint in int arithmetic, however far outside the clip the line runs. I'll give both run builders a second rectangle and only emit rows between max(box.top, rows.top) and min(box.bottom, rows.bottom). Only its top and bottom matter, because columns are already clipped in Fill. Clipping the box itself before computing the ellipse would be wrong, since the ellipse's centre and radii depend on the full box.

Every caller must now pass the clip: DrawClosedShape's makeRuns, FillRect, SetPixel, DrawIconEx, ImageList_Draw and DrawTextW's opaque background. In Line I'll compute each step's position directly in 64-bit arithmetic, so only the steps inside the clip's major-axis range get visited, and I'll cap the pen width at kMaxPenWidth so the grown box can't overflow. Tests should check that huge or offset boxes give exactly the clipped rows, that ellipse rows inside the clip match the unclipped result, and that long lines inside the clip match their earlier pixels.